The end-to-end tests of the real kdserver program on a private X display cover quits during start-up, unusable or unopenable preferences files and stop signals. They do not cover a start that has to stop until the administrator fixes something. Two such starts need coverage. One is a data folder reached through a symbolic link that leads nowhere, such as a share that is not mounted. The other is KDServer.lock occupied by a link on a data folder that cannot be locked (NFS).

In both starts the program should show a box saying what is wrong and why, and say the same on standard error. It should wait for OK, then exit with status 1. It should write nothing and leave everything it found as it was.

This file drives the real kdserver on a private X display through DesktopStopsTest. It already checks three things: a quit around a start-up box writes nothing, a bad preferences file is set aside or ends the run, and a stop signal never waits for a person. It has no case where the start itself refuses to go on. Other test files cover that ground at the unit level. The start-up test checks the debug folder box for a dead data-folder link, and the NamedMutex tests check what stands at the lock file's name. I want the same behaviour confirmed end to end: the real box, the real exit status, and the real files on disk afterwards.

I plan one table-driven test with two cases rather than two separate tests, because the flow after setup is the same for both. Each case runs in a fresh home from newHome() and prepares its situation. It returns the phrases standard error must contain, and it carries a check that what it met is still as it was. The driver then starts the program, waits for a box and records a picture of it. It confirms the process is still running, which shows the box waits for OK. It presses Return and expects the server to end with exit code 1. Finally it checks the expected phrases and the leave-alone check.

In the first case I create home/data and make the data folder a link to share/kdserver, which does not exist. Standard error must contain the sentence "the symbolic link "…" leads to "…", which cannot be reached". The start-up test's expected message ends with a colon and the strerror text after that sentence, so I match only the part before it, which is stable. For "left as it was", the link must still point at the share and home/share must still not exist, so the start created nothing at the target.

In the second case I seed a preferences file and keep its bytes. I write a file named outside, link KDServer.lock to it, and switch the environment to an NFS-like one using testsupport::onANetworkFileSystem with the KD_NFS_FLOCK_SHIM. That forces the program to lock through the file, where the link is in the way. Standard error must name the lock file in quotes and describe it as a symbolic link to outside. The link must stay, outside must still read "outside", the preferences file must be byte-identical, and no KDServer.db may appear. The NFS shim header has to be included, and the build probably needs the shim path defined for this target. That still needs a look.

Both cases also assert that standard error never says "running without it". If an obstructed lock fell back to an unguarded run, the program would print that message after its box. It must not: the start ends at the box.

The file's opening comment gets a new clause describing this behaviour, so the file's summary still matches what it tests. The picture names, 12 and 13, continue the existing numbering. The box is found with waitForABox. If it returns empty, I report what the program said on standard error, so a start that ended before showing a box is easy to diagnose.